A generated gallery page whose text happens to begin with U+FEFF gets a byte-order mark in front, even though its template had none. One example is a template that starts with a command whose value is empty, followed by U+FEFF. Pages should carry the template's own mark and no other. The editor's save should still make such text read back whole. Both paths should write lines the same way as the program's other text files.

Today TemplateBuffer::pageBytes builds its own text, and save writes exactly those bytes. pageBytes puts a mark in front for UTF-8 when the template had one, and also when the first line starts with U+FEFF. That second case is right for a saved template, because every reader drops a first U+FEFF and the character would otherwise be lost. It is wrong for a page: the page gains a mark the template never had. pageBytes also duplicates writeTextLines' CR LF handling, and it tracks mayHoldBreaks_ only to skip splitting lines.

I'll move the byte-building out of writeTextLines into a shared function. It takes a mark policy with three cases: no mark, always a mark, or a mark only in front of text that begins with U+FEFF. writeTextLines keeps the read-back policy. save uses Always when the template had a mark, and the read-back policy otherwise. pageBytes uses Always or None. Windows-1252 never gets a mark. Once the split-on-break path is always taken, mayHoldBreaks_ and holdsBreak can go, because lines without CR or LF are written unchanged anyway. The comments in the header for save and pageBytes need updating too. A test should pin down that a template beginning with an empty-valued command and then U+FEFF yields a page that starts with EF BB BF exactly once.